When a save replaces an existing file and the device fails while the old file is being removed after the new one has taken its name, the save reports success. The old file is left behind under a hidden temporary name, so a failing device goes unnoticed and stray files pile up in the folder. A failure to look at that old file is also reported as "another file took its name", which is misleading. Both cases should fail the save with the device's error and leave the old file under its name, byte for byte and on the same inode.

Right now `AtomicFile::replaceOld` exchanges the temporary file with the target using `renameat2` and `RENAME_EXCHANGE`. It then checks the temporary name. If that name holds the file that was opened, it calls `unlinkat` and returns without checking the result. The comment there admits the outcome: the new file is in place, and the old one stays under the hidden name. The save then goes on as if it had worked. If `fstatat` or `fstat` fails, the code falls into the `otherFile` branch. It puts the exchange back and gives up saying another file took the name, which is a false reason for what is probably an I/O error.

This breaks the promise in the header comment that a failed overwrite leaves the previous file as it was. It also goes against the project's own rule on reading flags. A failing device there already fails the save with the old file kept, and a failing device at removal should be treated the same way. I will record the errno of a failed look or failed removal in a new `unremoved` variable. Then I exchange back exactly as the other-file path already does, and refuse the save with that errno. Reusing the existing put-back exchange means no new rollback code is needed. After the second exchange the old file is back under its name with its inode, and the new file sits under the temporary name, where the usual cleanup after a refused save probably tries to remove it.

The put-back itself can fail. Today `otherFile && !putBack` is the only case that keeps the temporary name and reports where the displaced file stands. That test must become `!putBack` on its own, with a message that fits the cause. For another file the message stays as it is. For the removal or look failure it gives the strerror of `unremoved` and says the file it replaced now stands under the temporary name. `putBack` starts true and is set only in the exchange branch, so the other paths are unaffected. The order of the checks after the step should be: put-back failure first, then `otherFile`, then `unremoved` through `refuse`, and only then the success path.

One edge case: on a truly failing device the new file under the temporary name usually cannot be removed either. The save should then say which temporary file stayed behind. I expect the cleanup to produce a message of the form "the temporary file .grainsim-…", but that needs a look to confirm. The library's header comment also needs a sentence saying the old file goes back under the name when it cannot be removed. I will rewrap the neighbouring bullet while I am there.

For the test, I will extend the existing flags-EIO test into a table of two cases, each using its own seccomp filter. One makes `FS_IOC_GETFLAGS` fail with EIO, the other makes `SYS_unlinkat` fail with EIO. Each case first probes that its filter really fires, using an `ioctl` on fd 0 or an `unlinkat` on an empty path. If the probe does not return EIO, the case is skipped as ENOSYS rather than failed.

Both cases must pin down the same outcome: status -3, "ERROR" and "Input/output error" in stderr, the old content unchanged, and the same inode. They differ on leftovers. With flags failing, no temporary file remains and stderr does not mention one. With removal failing, the filter blocks every `unlinkat`, so the temporary file stays and the error names it. I will assert both facts as equal to a per-case flag, so that a stray leftover or a missing message is caught in either direction. The file's top comment is updated to describe the new case as well.